Two history test suites each keep their own private copy of the SQLite integrity check, and the copies have drifted apart. The power-cut suite treats a missing history file as sound and collects every line the check reports. The one-board suite fails on a missing file and looks only at the first line. Any test that wants to ask "is this history file intact?" has to copy one of them again. I want one shared check with one set of rules, so all history tests judge file integrity the same way.

Today `HistoryPowerCuts` has an `integrity()` member that opens `history()` with `SQLITE_OPEN_READONLY` and runs `PRAGMA integrity_check`. If the file does not exist yet, it returns "ok". It joins the text of every row the pragma returns, and it falls back to `db.error()` when the pragma cannot be prepared or returns nothing. The `OneBoard` fixture in another test file has a shorter copy. That copy has no missing-file case and reads only the first row. A corrupt file can give several rows of complaints, and the first row is not a full report.

I'll move this into a free function in the test support directory that takes the history path, `historyIntegrity(path)`, and delete both members. The path becomes an argument because the two fixtures find the file differently: one uses `history()`, the other uses `at / "K7qBas_SPI.history"`. I'll base the shared version on the power-cut one. That suite kills runs at any moment, so the file may legitimately not exist yet. Concatenating all rows gives a fuller message when an assertion fails. For `OneBoard`, the file almost certainly exists at that point, since the test goes on to expect two rows from it. The more lenient missing-file rule probably changes nothing there. The read-only open has to stay, so the check looks at exactly what the killed run left behind.

Both files include the new header. The `ASSERT_EQ` and `EXPECT_EQ` calls still compare against "ok", so the existing tests still cover the helper. I still need to check whether `SqliteDb` and `SqliteStatement` remain in use in each file after the members go, because the includes may need trimming.